On a terminal that is not 80 columns wide, part of the usage screen comes out garbled: the lines about the assert statement in the include-file description run together with the next lines instead of each starting in the indented column. Output on an 80-column terminal and output sent to a pipe or file should stay exactly as it is.

Two lines in the include-file description, "An assert statement is placed at" and "the top of the file, causing the assembler to check that the", have no newline after them. They seem to fill the whole line and count on an 80-column terminal wrapping them, so the next line's 20-space indent lands in the right place. On any other width the text runs on. printUsage cannot tell how wide the terminal is, so the width has to come from outside. I add an optional column count to RunEnvironment, set it in main from STDOUT_FILENO through a terminal-width helper, and pass it through runCommandLine to printUsage.

I add the newline only when a width is known and is not 80. I do not end those lines with a newline every time, because that would change the output on an 80-column terminal, where the wrap already works, and in pipes and files, which may have callers or tests that depend on the current bytes. A test should check that a missing width and a width of 80 give the same output as today, and that another width, such as 100 or 60, puts a newline after each of the two lines.